The relaunch-argument test has an unbraced `if` guarding a single `EXPECT_EQ`. Because gtest assertion macros expand into their own if/else, some compilers warn about an ambiguous `else` here, and strict-warning builds can fail. The test should compile cleanly and check exactly the same things.

In the ArgumentsAndFolder test, the loop over cases calls ParseRelaunchArguments on each text and always checks the valid flag. It checks time_limit_seconds only when c.valid is true, and it does that with a bare one-line `if (c.valid) EXPECT_EQ(...)`. gtest's EXPECT_EQ expands into a switch/if-else construct. An outer unbraced `if` around it is the classic dangling-else shape, which GCC and Clang can flag with their dangling-else warning. Under warnings-as-errors that probably stops the test target from building, and it is fragile however the macro happens to expand.

The fix is to give the `if` body braces so there is no doubt which `if` owns the macro's `else`. I considered turning off the warning or restructuring the check with a ternary or an unconditional compare. Braces are the smallest change and match how gtest recommends using its macros. Behavior stays identical: seconds are still compared only for valid cases, and the ProgramFolderOf checks after the loop are untouched. Nothing else has to change, although other unbraced EXPECT/ASSERT uses in the test files are worth a quick look.